Two things in the Excel exports need fixing. First, the invoice header shows the customer as a bare internal number under "Kupac ID:". That number means nothing to whoever reads the invoice. The header should name the customer instead: by company when there is one, otherwise by surname and name. A company name that looks like a formula must still stay plain text. Second, the income-and-expense balance is stored as the binary neighbour of the true figure (-1211.2399999999907) and not the exact amount to the cent (-1211.24). Readers and tools that use the stored result see a wrong figure.

Today `ExportExcelInvoice` writes F5 as `QVariant::fromValue<qlonglong>(head->customer)`, so the cell is numeric (type "n"). The template text table labels E5 "Kupac ID:". The customer query already runs when there is a customer and fills a nine-entry `customer` list from PREZIME, SREDNJEIME, IME, TVRTKA and the address and phone columns. So the data to name the customer is already being fetched. It just is not used for the header.

I want F5 to carry the name the customer goes by. I could build that name in the export from TVRTKA, PREZIME and IME. But there is `business::partnerNameSql`, and it probably expresses the same rule used elsewhere, so I'd rather ask the query for it as a tenth column. That means aliasing the contacts table as "c" and filtering on `c.ID`. It also means growing the list and the copy loop to ten, and assigning `customer[9]` to F5. The E5 label becomes "Kupac:" in the template texts. A document without a customer keeps a list of ten empty texts, so F5 simply ends up empty there, same as the rest of the customer block.

In the invoice test I'll read E5 as well as F5. E5 should read "Kupac:". F5 should hold the fixture's company, which is the formula-looking `=HYPERLINK("x")`, and it must come back as a string (type "s"), not as a formula. That matches how A11 already keeps such text literal. The test then clears TVRTKA, updates the contact and exports again. It expects a third file whose F5 reads "Horvat Ana", which confirms the fallback to surname and name. The earlier step that dropped the middle name makes that the expected form. This shows the name rule, not just the column count, is right.

The balance problem is in how the workbook stores formula results. The income-expense sheet's balance in F20 is a difference of the two sums, and the cached result is computed in doubles. For 381198.46 minus 382409.70 that comes out as -1211.2399999999907. The written inputs are decimal texts (`office::CellNumber`), so the stored result should be the decimal answer. Rounding in the export alone would fix only this one cell. The real fix belongs where sums and differences of written numbers are evaluated. That workbook-level behaviour gets its own cases, such as 0.1+0.2-0.3 giving 0 and a MAX/MIN difference. This file only pins the export end of it.

The new finance test fills the category tree, enters 381198.46 and 382409.70, and dispatches the export. It reads back F39 and the stale-formula report. It expects no bad formulas, the result stored for the sheet's F20 to equal -1211.24, and F39's value to equal -1211.24 too. `EXPECT_DOUBLE_EQ` allows only a few ULPs. At this magnitude the noisy value sits dozens of ULPs away, so the test really does tell the decimal result from the binary one rather than passing by tolerance.

What the tests should hold fixed, then: the header label text, the customer named by company and kept as text even when it looks like a formula, the surname-and-name fallback, and the balance stored exactly to the cent with no formula flagged as stale.